A chunk download gives up after five requests, however the faults arise. On a noisy link the receiver often does answer, but with a corrupted or overlong reply, and the transfer still fails with a timeout even though the receiver is plainly there. Downloads should keep retrying longer while the receiver is being heard, and stay quick to give up when it falls silent. A receiver that keeps sending empty replies must still end with a timeout after a fixed number of requests.

Today every failed attempt at a chunk counts the same. The old test shows the limit: one dropped, two corrupted and one overlong reply, and the fifth request succeeds. The endless-empty-replies case stops after exactly 5 data requests. So a lost reply, a garbled one and an empty one all spend the same small budget. That is too strict: a corrupted or overlong reply still proves the receiver is alive and answering. I want two budgets, a tight one for silent faults (drops) and a larger one for answers that arrive but cannot be used. Both must stay bounded so the download cannot loop forever. Corrupted and overlong packets must still never be stored, so the received data stay byte-exact.

For the tests, the recovery case becomes twelve faults in a row: four drops, six corruptions and two overlong replies. The thirteenth request succeeds in both USB and serial mode. The empty-reply case should now show the ceiling, 16 data requests for one chunk, before `kTransferTimeout`. I also plan to move the sequence number onto the link's channel object, so `link->seqNo()` becomes `link->channel().seqNo()`. The upload test and the handshake test elsewhere both need that update. Whether an empty reply counts as heard or silent needs care. The 16-request bound is what a test should pin down, together with the drop limit staying small.